The ledger API can give a trial balance for a period. It cannot give a multi-column ledger, the detail ledger that spreads each posted amount into the analysis columns a layout defines. Users keep such layouts by name and want to print one for a chosen period, picked the same way TrialBalance picks it. The report needs an opening balance, the dated lines with voucher references and explanations, a running balance, period and year-to-date totals, and a closing balance that agrees with the trial balance.

Right now TrialBalance does its own period choosing. Year 0 means the current year. Period 0 means the current period of that year, or the last period of any other year. Then FindPeriod raises 5 when the calendar lacks the period. I want the new ledger report to resolve periods in exactly the same way. So I'll move that logic into a private ChoosePeriod helper in the implementation file and have TrialBalance and LedgerReport both call it inside a read snapshot. Copying the code would let the two drift apart.

For the public header I'm declaring LedgerReport(name, year, period) and plain structs: column heads, amounts with a per-column vector, lines, and the whole report. The reading itself is delegated to books::ReadLedgerReport. The layout name is matched without regard to case, and a missing layout raises 5, just as a missing period does.

The semantics I need to write down are these. Each amount goes into the column on its side whose account is the line's account or its nearest parent that has a column. Amounts are in the base currency. Balances are signed on the debit side. The explanation falls back from the line to the voucher, then to the voucher's first line that has one. The year total covers periods 1 through the chosen period.

On the printing side, AmountOrBlank moves into the shared formatting helpers, a new BalanceText renders a balance as its size plus 借, 贷 or 平, and PrintEntryTable is split out of PrintVoucher.

Tests should check several things:
- the closing balance equals the trial balance's for the layout account;
- parent-column fallback for a sub-account;
- line ordering by date, group, number and line;
- the year total against the period total;
- the error-5 cases.